Streamed downloads (videos and other large files) are counted as saved whenever the server answers with status 200, even when the body is empty, an HTML error page, a login wall, or a short text error. The user ends up with a broken file, and it can take the place of a good file already in the folder. A download should count as saved only when what arrived is really the file. An empty body, or a page or text in place of the file, should count as a failure and leave any existing file untouched.

Right now saveStreamed opens a QSaveFile and hands it straight to Services::http().download(address, file). If that returns true, it commits under m_context.guarded. The only test is the transport result. A 200 reply with an empty body, an HTML page, or "error 1001" as text/plain gets written and renamed over the target, and the tally counts it as saved. Because QSaveFile commits with a rename, a bad answer replaces whatever file the user already had at that path.

To judge the body I need two things: the response's content type, and a look at what actually arrived. I don't want to buffer the whole body in memory, because these files can be large and that is the reason they are streamed. So I'll pass the QSaveFile through a small write-only QIODevice wrapper. It forwards every write to the file, keeps the first 1024 bytes, and counts the bytes that were actually passed on. I'll use the richer fetch path, an HttpCall with url and sink, so the HttpResult gives me ok and contentType. The file counts only if answer.ok holds, written() > 0, IsPageContentType(contentType) is false, and LooksLikePage(head()) is false. Those two helpers probably live in core/FetchedBodies and are worth checking. Sniffing the head matters because servers mislabel pages as application/octet-stream, sometimes with leading whitespace before the DOCTYPE. If the check fails I simply don't commit, so QSaveFile throws its temporary away and the old file stays.

The QSaveFile is now built even when the path is empty. That is harmless, because open is only attempted after the path check. The wrapper's writeData returns whatever the target returned, so a failing disk write shows up as an error on the sink rather than a silent drop. Bytes only add to written() when they really reached the file. I should check that the head-capturing append never takes the head beyond 1024 bytes.

Tests should cover several 200 answers that must all fail and leave no file: an empty body labelled video/mp4, an HTML page, a page sniffed from an octet-stream body with leading CRLF, and a text/plain error. Real video/mp4 bytes must still save, and a truncated body (Content-Length larger than what arrives) must still fail.